When a payer has no rate cell for the chosen date, the on-call entry form keeps the fee (Tx - pagador) from the previous selection and shows it read-only. Only the whole percentage is left for the user to type. A fee from another payer or date can therefore price this entry without anyone noticing. Where no cell names the fee, it should be emptied, typed by the user and checked as a 0–under-100 percentage, just like the whole percentage.

Today applyRates only treats ed_tx_ate_prof as user-typed when the cell does not name it. It toggles read-only and focus for that edit and empties it unless sameSelection holds. ed_tx keeps whatever it last showed and stays read-only. The textEdited hookup and checkTypedInputs loop over {ed_imp, ed_tx_ate_prof}, and applyRates calls checkRate on each of them. checkRate applies rateInput only to ed_tx_ate_prof and treats everything else as a plain number. The fee is stored (tx_zelpa) and drives ed_pl_tx and v_ret_p_zelpa, so a stale value matters. The estimate ed_imp does not, so it may keep its text.

I'll add a txTyped flag beside ateTyped in the rate logic. The two flagged edits will share one read-only/focus loop. A private rateEdits() will list ed_tx, ed_imp and ed_tx_ate_prof, so the three loops stop repeating the set. checkRate will invert its test so that only ed_imp is a free number. I'll also extend the m_rateSelection comment. A test should cover payer 771 on 15/12/2017. ed_tx should come out empty and editable. The figures should stay blank until both rates are typed. The save should name the missing caption. Once both are typed, tx_zelpa 4 and v_prof 900 should be stored.